The "insert table" and "insert chart" dialogs are cramped. The list of objects is too narrow to show entry names comfortably, and the window as a whole is small. In the table dialog, choosing a large table leaves the preview scrolled to its end rather than its top. The list and dialog should be roomier, and the preview should always open at the top of the rendered table.

The shared setUp in TfrmInsertObject builds a list and a preview side by side. It gives m_list a minimum width of 240 and resizes the dialog to 880 by 480. Catalogue names are probably cut off at that width, so I'm raising the list minimum to 330 and the initial size to 980 by 500. That keeps the preview about as wide as it was. Because this happens in setUp, both TfrmInsertTable and TfrmInsertChart get it without any per-subclass sizing.

In TfrmInsertTable::ShowPreview, RenderTable writes through a QTextCursor on m_preview's document. After rendering, the view ends up scrolled to where the insertion stopped, and for a long table that is the bottom. Moving the preview's cursor to QTextCursor::Start after rendering brings the view back to the top, which is a small fix. I'm leaving the chart preview alone because it probably has nothing to scroll. A test should open both dialogs on the catalogue. It should check the window titles, the list counts, that row 0 is selected first, and that the table preview is not empty. It should also take screenshots and confirm that inserting a chart adds it to the document.